Opening a large UTF-8 log takes much more memory than it should. Before loading, converting, rewriting or exporting a log, the program scans the whole file to decide whether it is UTF-8 or Shift-JIS, and every page of the file stays resident after that scan. A multi-gigabyte UTF-8 log is therefore held in memory in full before the real work even begins. The encoding decision should give the same answers as today without keeping the whole file in memory. The check window after a conversion should also show the text in the encoding the rewrite actually used.

Today `DecideEncoding` takes a `string_view` of the mapped bytes. Unless the log has a byte-order mark or the user chose an encoding, it calls `UnicodeCodec::CheckUtf8` over the entire view, and the result decides between UTF-8 and Shift-JIS. Each caller passes `log.Bytes()` from a `MappedFile`, so that one check faults in every page of the mapping, and they all stay resident afterwards. For a UTF-8 log that check is a full pass. The load, convert or export then makes its own pass on top of a file that is already fully in memory.

I will keep the decision logic in one place. I will turn the body into a template that takes the UTF-8 check as a callable, so it only runs on the path that needs it. The `string_view` overload passes a plain `CheckUtf8` over all the bytes. A new overload takes the `MappedFile` and checks the log in 16 MiB pieces, calling `log.Release(piece)` after each valid piece. A piece must not split a character. Its end moves back while the next byte is a continuation byte, but never below `start + PieceBytes - 4`, so it moves back at most four bytes. A longer run of continuation bytes is invalid wherever it is cut. Validity is all-or-nothing, and the multibyte flags of the pieces are OR-ed together. If a piece is invalid I stop and do not release it, because the log is probably Shift-JIS and the operation will read those early pages next anyway.

Callers in load, convert, rewrite, the HTML body and export should switch to the new overload. `LoadLog` probably wants its `RequireMemory` call before the decision, so that a huge sparse file fails at once instead of after a full pass. `ConvertedText` currently decides the encoding a second time. It is simpler and more consistent to return the encoding from `RewriteLog` in `RewriteResult` and pass that in.

Tests should check that both overloads agree on small inputs. They should also cover three larger cases: a multibyte character straddling the 16 MiB boundary (still UTF-8), an invalid sequence in a later piece (Shift-JIS), and a large file that is pure ASCII (Shift-JIS). An empty log should get the same answer from both overloads.